The layout snapshot and the write-back of new positions both walk many scattered nodes, and both use one prefetch hint. That hint loads everything a move touches, with write intent, even in the snapshot, which only reads position and size. Moves also touch more cache lines than needed: the label text, draw texture and draw colour sit between fields a move uses, and the content inputs it checks are spread out. I want the snapshot to fetch only what it reads, and moves to touch as few lines as possible, with no change in behaviour.

Today `prefetchFrameUpdate` issues write prefetches for `localFrame`, `globalFrame`, `size`, `corners`, `labelFrame`, `content.valid` and `content.name`. Two loops call it: `takeSnapshotLocked` and `writeBackLocked`. The snapshot loop reads the node's local translation and probably its size, and writes nothing. So it pulls in corners, label frame and content lines it never uses, and asks for them with write intent. For a read-only pass over many nodes that is wasted bandwidth.

I will split the hint in two. `prefetchPlacement` is a plain read prefetch of `localFrame.translation` and `size`, and the snapshot uses it. `prefetchMove` keeps the write hints, and the write-back uses it. I will also fix what it names. A move probably compares the node's `shapeName` with `content.shapeName`, and `content.shapeName` is the first field of the struct after the small scalars, so I prefetch those two instead of `content.valid` and `content.name`. I am keeping one hint per loop rather than adding a flag to a single function, because each call site knows exactly what it touches. Note that prefetching a `std::string` only brings in the string object itself, not its heap buffer. Together the hints cover the lines a move reads; they are not exact.

The bigger gain is layout. `labelText` sits between `corners` and `labelFrame`, and `drawTexture`, `textured` and `drawColor` come right after `labelFrame`, so a move touches more lines than it needs. I will move those four after `content`, and move `labelExtent` up beside `labelFrame`. Inside `ContentInputs`, I will put `fullLabel` and `cacheSize` right after `valid`. That keeps the small scalars together, ahead of the strings, and probably saves padding.

Reordering `ContentInputs` changes the order of its aggregate initialiser, so the brace list in `updateContent` has to follow: valid, fullLabel, cache size, shape name, texture, colour, name, label size, width, font. I still need to search for any other brace initialisation of `ContentInputs` or `NodeEntity`, and any initialiser list that relies on the old member order.

Behaviour must not change. A test should pin that the snapshot gives the same positions as before. It should also check that a move without a content change does not rebuild the label or textures, while a change to the shape name, texture, font or cache size still does.